The filing intake needs to store archives in its own table, with record keys starting with "B" rather than the register's "A". Today the archive insert rules always build "A"-prefixed keys. That makes intake records indistinguishable from register records by key. The register must keep producing "A" keys exactly as it does now.

ArchiveInsertRules currently hard-codes "A" as the prefix it hands to QuerySetup::RecordKey for ARCHIVE_RECORD_ID. It then appends the creation stamps and, when autoNumber is set, the ARCHIVE_ID counter. The register side is also fixed to kMasterTable in ModifySql, InsertSql, DeleteSql and ListSql. An intake query therefore could neither target its own table nor mint its own keys.

I add a keyPrefix parameter that defaults to "A" and pass it straight to RecordKey. Existing callers such as SetUpQuery then stay unchanged, and the intake can pass "B". This is better than a second near-identical rules function, because stamps and numbering stay shared. The same thinking drives the table parameters on the SQL builders and a SetTable helper.

Tests should check that the default call still yields an "A"+yymmddhhnnss key. They should also check that "B" reaches the key rule while the stamps and the optional counter are unaffected.